The window and the headless fields each spell out how the form starts: which text every edit box holds and which boxes are read-only. The window hard-codes its own default texts and separately locks Edit2, Edit3 and Edit8, while the in-memory fields keep their own copy of the same facts. Nothing stops the two from drifting apart, and then the command line and the tests would no longer start from the state the user sees. The starting state of every field should be stated once and shared. Building the graph's curves from the design state is also repeated in several places and should be shared too.

Today `MakeEdit` takes an object name and a text literal, and `CreateControls` passes both by hand for each edit: "200" and "800" for the shelf edges, "901", "300", "2000" and so on for the rest. Edit2, Edit3 and Edit8 are then locked by separate calls to `SetFieldLocked`. The same names and texts also sit in two switch statements in the fields module (`FieldName`, `DefaultText`). The locks are set a second time in the `MemoryFields` constructor, with its own comment explaining why those three are read-only. That makes three sources for one fact, and a change to any one of them silently splits the window from the headless path.

I plan to move the starting state into a single table in the fields module, with one row per `Field` holding its name, its text and whether it starts locked. `FieldName` and `DefaultText` will read from that table, and a new `LockedAtStart` will as well. A constexpr check that row i belongs to field i guards the indexing, so a row out of order fails to compile instead of mislabelling a control. `MemoryFields` then fills both `texts_` and `locked_` in one loop and loses its hard-coded three-line lock list.

In this file, `MakeEdit` will take a `Field` instead of a name and a text. It sets the object name from `FieldName`, the text from `DefaultText` and the read-only flag from `LockedAtStart`, so each call site is just the field and its position. The `SetFieldLocked` calls after Edit2, Edit3 and Edit8 go away. One thing I need to check is whether `SetFieldLocked` does more than `setReadOnly`, for example changing the palette. `MakeEdit` sets read-only before `ColourField`, so if the colour depends on the read-only state it should still come out right, but I want to confirm that against `SetFieldLocked` before I drop those calls. The switch from `QString::fromUtf8` to `fromStdString` does not matter here, since the defaults are ASCII digits.

The curves are the second duplication. `Redraw` here, the fuzz test's `FuzzFields::Redraw` and the command-line `DrawPictures` each build a `GraphCurves` from the same eight arrays of the state, in the same order. A shared `CurvesOf(state)` removes the chance of one of them swapping a magnitude and a dB array. All three callers switch to it.

While I am in `MemoryFields`, its test-only bookkeeping (the redraw count, the busy-shown flag, the progress list and the cancel-at-report hook) moves out into a recording subclass under the tests. `MemoryFields` keeps only what the pipeline needs: `SetBusyCursor` just stores the flag and `Redraw` clears busy. The fuzz test derives from the recording class instead. Any other test that used those members on `MemoryFields` directly probably needs to move to the recording class too, and I'll search for them.

A test should pin down that for every `Field`, a fresh `MemoryFields` reports the same text and lock state the window gives its edit: exactly Edit2, Edit3 and Edit8 locked, and the texts as listed. It should also check that `FieldName` matches the control's object name, so that lookups by name keep working. A check that `CurvesOf` maps each state array to the matching curve slot would catch an ordering slip in the one place it now lives.